The test that maximizes the main dialog for a course is flaky. It checks right away that the current slide fills the client area below the buttons with a 10-pixel margin. On a busy machine the resize arrives late, so the slide still has its old size and the test fails. It should wait for the layout to settle so it stops failing for no real reason.

After the window reports isMaximized and its frame matches the primary screen's available geometry, the test reads d.GetClientRect() and the slide's rect once, mapped to client coordinates through ScreenToClient. It then uses EXPECT_NEAR to check that the width is within 2 of client width minus 20 and the height within 2 of client height minus 50. The frame size can update before the slide is laid out again, probably because the resize reaches the dialog's layout later on a loaded system. So a single snapshot can catch the slide at its old size.

The test already uses WaitUntil to wait for the window to un-maximize, so I use the same helper here. I wrap the geometry check in a lambda that reads both rects fresh on every poll and returns true once width and height are each within 2 of their targets, using std::abs. I pass the lambda to EXPECT_TRUE(WaitUntil(...)). The tolerances stay exactly as they were, so the test is no looser, and it still fails if the slide never fills the window. The cost is that a failure only says the condition never held and no longer prints the actual sizes. The steps after this, clicking IDC_MAINMENU and checking the restored size, stay unchanged.